IString declares its search, sub-string/editing and stripping/case families, but most of those members still have no definitions. Code that calls indexOf, lastIndexOf, indexOfAnyBut, occurrencesOf, subString, remove, leftJustify, rightJustify, overlayWith, insert, strip and its leading and trailing forms, upperCase or lowerCase cannot be built into a working program. The usage tour leaves these families commented out for the same reason. They need to work with the documented 1-based positions, padding and NUL-byte behaviour, and with length overflow reported as an exception. Without them the class is not a usable drop-in string type.

Today the search section of the implementation holds only the digit predicates: isBinaryDigits, isDigits and isHexDigits. The sub-string section holds only the two operator[] overloads, and the stripping and case section is empty. The header already declares the rest of these families. So I have to supply the definitions and keep them consistent with the conventions the other members use: positions are 1-based, 0 means "not found", a startPos of 0 is taken as 1, and buffers are always NUL-terminated through newBuffer and copyOf.

For searching I want linear time whatever the pattern. The single-character forms can use memchr and memrchr, and occurrencesOf can use std::count over the raw length, so NUL bytes in the text are treated like any other character. The const char* forms behave more like C: the scan stops at the text's first NUL byte. I can still avoid a separate pass. For indexOf I run the existing SubstringFinder over the rest of the buffer with a limit of one hit. An empty pattern is answered directly: it is found at the first NUL byte from startPos onward, or at length() + 1. For lastIndexOf I first call findLast up to endPos. I then look for a NUL only in the bytes before the end of that hit; if one is there, I repeat findLast over the bytes that come before it. A one-character pattern goes to the char form, so the two agree.

indexOfAnyBut with a set builds a byte set from the C string. That makes a NUL byte in the text count as a member, which matches what the header now states. A one-character set goes to the char form instead. One small local helper converts a pointer into a 1-based position, so that arithmetic lives in one place.

The editing members allocate a fresh buffer whenever the length changes. The lengths pass through newBuffer and checkedLength, so a result longer than 0xFFFFFFFE characters throws std::bad_array_new_length before anything is swapped in, and the object keeps its value. overlayWith has an aliasing trap. When aString is *this, leftJustify replaces _data, so I must read aString._data only after growing. Lengthening copies the old characters unchanged to the front of the new buffer, and memmove covers the overlap. In insert, index + 1 would wrap for the largest unsigned, so the tail is appended only when index < aString._length. subString returns an empty string, never a null one, when startPos is past the end.

For stripping I use one template that takes the trimming predicate and flags for which ends to trim. That avoids separate loops for the whitespace and character-set variants. If only the tail is cut, or the whole string, I just write a new terminator into the same buffer. Cutting from the front copies the kept range into a new buffer. The whitespace test casts to unsigned char before calling isspace, so high-bit bytes are handled correctly. Both entry points return early on an empty or null string, and upperCase and lowerCase skip a null _data before calling strupr and strlwr.

Besides this file, the header needs doc comments describing these rules, and the tour's tourSearch, tourSubstrings and tourStripping need to be written and called from main. A test should pin down chaining, such as strip().upperCase() on "  Hello  " giving "HELLO". It should check the 1-based search results, including lastIndexOf("L") giving 4, and check insert and subString on the stripped value. It should also cover reads through both the const and non-const operator[].